Inserting a key that is not yet in the unordered map hashes it twice, once to look it up and again to place it, even when the table does not grow. With an expensive hash this doubles the cost of every new insert. Rehashing is also slower than it should be: each moved value is appended to the end of its new bucket's chain by walking that chain from the start, so long chains cost quadratic time. An absent key should be hashed again only when the cells are actually rebuilt. Rehash should stay fast on long chains and keep the current order within each bucket.

Today `insert` calls `find_node`, which computes `bucket(m_hash.hash_key(key))` to look in the right cell. If nothing is found, it calls `reserve(m_size + 1)` and then computes `bucket(m_hash.hash_key(key))` again before `insert_after`. When `reserve` did not grow the table, that second hash is wasted, because the cell is the same one `find_node` already looked in, and `located` already carries it as `at.cell`. `operator []` probably takes the same path for absent keys, which I still need to check.

I'll move the placement into a helper that takes the value and `at.cell`. Before calling `reserve`, the helper records `m_buckets` and `m_bucket_count`. After the call it recomputes the bucket only if `cell` is null, which is what `find_node` returns when there are no cells, or if either recorded field changed. I compare both fields because an allocator could hand back the same address with a different size. Having `reserve` report whether it rebuilt would also work, but that would change a function other callers use. Checking the state keeps the change local. To make the split clear, I'll separate `bucket_index(key)` (hash modulo count) from `bucket(index)` (the cell), and use `bucket_index` in `find_node` as well.

For rehash, `move_values` walks the old cells in iteration order and calls `place` for the slot value and then each chain node. Values from one old bucket mostly share a hash, so they usually land in the same new bucket one after another. Each `place` currently has to find the tail of that bucket's chain again. I'll thread a small `chain_end` record through `place` holding the new cell last written and its last node, which is the cell itself while its chain is empty. When the next value goes to the same cell, it is linked after that node directly. When it goes to a different cell, `place` must still find that cell's real end, because values from other old buckets can already sit there. This keeps the order unchanged without a per-bucket tail array or stored hashes, both of which would cost memory.

The edge cases are a bucket that splits into two alternating new buckets, so the remembered end keeps switching, and a chain that stays whole. There is also a long run appended to one chain, chains spread over many cells, and a requested count smaller than the size needs, where `rehash` rounds up to `bucket_count_for(size())`. Mixed keys with few distinct residues cover many old buckets merging into the same new buckets.

The rehash test should pin the exact order. The expected iteration order is the old order, stable-sorted by key modulo the new count, using the identity hash. Every key should still be found with its value. Each iterator's `m_bucket` should equal the one `find` returns, so a node linked into the wrong chain shows up, and the count walked should equal `size()`.

The hash-counting test uses a hash with a static call counter. An insert or `operator []` of a present key should hash once. An absent key without growth should also hash once. The 7th insert, which grows 8 cells to 12, should hash 1 + 6 + 1 times: the lookup, the rehash of six values, and the new bucket. The 10th, growing to 18, should hash 1 + 9 + 1 times.